Several inspector test suites each build the same scaffolding by hand. Each one sets up a project with one open page, a recording UI port and fake metrics, plus an object inspector, and each copies the helpers that commit a value into an inspector row and read a row back. The copies can drift apart, and every new suite has to repeat the boilerplate. The suites should share one common test setup so that they build the project, the page and the inspector the same way. Their own tests and helpers should keep working unchanged.

Right now PositionedBases derives from ::testing::Test. In its SetUp it wires Project.UiPort and Project.Metrics, adds a TWHTMLPage to Project.PageList, registers the page's WName in PageInfoList and makes the page the ActPageObject. It holds its own ProgInfo, Project, Ui, Metrics, Inspector and Page members, along with Enter and RowValue helpers. KindTest does exactly the same, almost line for line. The only real differences between the two are how each Place builds its component, PositionedBases' Label and Captions helpers, and KindTest's case-checking helper.

I am moving that shared setup, the members and the Enter/RowValue helpers into a PageFixture base in a support header. I am also adding a PlaceOn<T>(page, container, args...) helper that does the make_unique, AddComponent and static_cast. Each suite keeps a thin Place wrapper so its call sites stay as they are. PositionedBases forwards a variadic pack, and KindTest forwards the default geometry. I could have had PositionedBases inherit from KindTest, but the two are unrelated suites, so a neutral base is cleaner. Captions stays local because only this suite uses it. It still reads Inspector, which it will now get from the base.

The members must keep their declaration order in the base. Inspector is built with &Ui, and Project is built from ProgInfo. The base SetUp has to do exactly what the removed SetUp did, including the PageInfoList entry. The two suites spell the UI port type differently, one with a test:: qualifier and one without, so I need to check which namespace the fixture lives in. Every existing test should pass with no edits. That is the check that the shared fixture matches the old per-suite setup.